The sentences that explain why a title word can't become a story file name are built inside the file-name rule code as fixed literals. They never pass through tr(), so they can't be translated, and they live apart from every other message the user reads about saving. The wording should stay exactly as it is today, but it should be translatable. It should also sit with the rest of the save messages, so the file-name rules only decide what is wrong and don't phrase it.

Today NameProblem carries an explanation(name) member. It switches on the kind. Empty and DotName give "A story file can't be named …". BadCharacter shows the character: as itself in quotes if it lies between 0x20 and 0x7f exclusive, otherwise by code point. TooLong gives MaxStoryFileNameBytes against the UTF-8 size of the name. BrokenText names the lone surrogate. Every one of these is a QStringLiteral, built with the local hex and shown helpers. The cause is simply that user-facing text lives in the rule module, which has no translation context. SaveMessages already holds the other save texts and uses tr(), and saveAdvice calls explanation for the BadName case.

I'll move the whole thing into a static SaveMessages::nameProblem(problem, name) and drop explanation from the struct, so the rule header holds data only. I could add tr() in place with QCoreApplication::translate, but that would leave the wording split between two modules. hex moves along into an anonymous namespace. I'll fold shown into the BadCharacter case so that "the invisible character U+%1" gets its own tr() and a translator sees it as a whole phrase. Surrogate pairs still decode through surrogateToUcs4 when the span is two units long.

The callers need to change too: saveAdvice, frmp2::Command1_Click and the nameRule test. The other two each get an include of SaveMessages.h. The test should keep comparing the exact old sentences for every kind, including a non-BMP bad character and a lone surrogate. That pins down that the untranslated output is unchanged.